The header comments in the hash container cite failure reports by the old assertion text, file name and line number, for example "hash < size" at kavhash, line 401, or "_current" at kavhash, 287. Those line numbers go stale whenever the file changes, and they no longer match how checks are reported. The comments should instead name the check that fires, so readers can find it reliably.

The code already fails through KAV_CHECK with a named check: get() calls KAV_CHECK(_current != nullptr, hashGet). The comments, though, still describe the old assert-style reports, with a condition string, a short file name and a line number. That is true of the file header, of chainOf's doc comment, and of the iterator's get() and next(). Line numbers in prose drift as soon as anything above them moves, and the condition strings no longer match what a user sees. So I reword each comment to say that the operation stops and to name the check: hashRange for an out-of-range hash in add, find, remove and chainOf, hashGet for get() when done, and hashNext for next() when done.

I am not changing any behaviour, only prose. I keep the rest of each sentence as it is: the 0 to size - 1 range, the head insertion, and the fact that there is no equality test on add. The same cleanup is going through other headers (the string table, the cast helper, the range iterator and the pool), so the wording should match theirs, "check <name>". hashRange and hashNext are named only in comments here, so I still need to confirm that these check names exist where KAV_CHECK's names are declared. There is nothing new to test beyond the existing checks. If anything, a test could assert that each failure reports its named check, which would keep the comments honest.